When an existing voucher is re-saved and one of its kept lines is switched from a cash account to a non-cash account, that line still keeps its old cash-flow split rows. A non-cash line should carry no cash-flow split. Otherwise the cash-flow data stays wrong.

WriteVoucher, when it re-saves a stored voucher, keeps existing line IDs. It marks the voucher number used, rebuilds the current-account detail, follows cost apportion and refreshes the UQ stamps. Nothing in this path clears VoucherCashFlow rows for a kept line whose account is no longer a cash account, so the stale split survives. A neighbouring test already covers a kept line that changes sides and has its cash flow turned around. Cash-flow handling therefore probably lives in the cashflow module. I'd rather call into that module than write VoucherCashFlow SQL here. I'll include cashflow/mdl_cash_flow.h and call cashflow::PurgeCashFlowRows on a re-save, meaning when old_lines and result.line_ids are both non-empty. That runs after the number bookkeeping and before RebuildCurrentAccountDetail.

The purge takes result.line_ids.front(). I still need to confirm that the function only drops rows for lines whose account is now non-cash, and only for this voucher's lines. If it does not, it would wipe splits that should stay. A new voucher skips the call.

The test loads stored bill 2 and seeds cash-flow rows for detail lines 3 and 4. It then changes row 1's account to 2001 and saves. It expects only line 4's row to remain.